Two of the heat-map gridding methods break on extreme input. With inverse-distance weighting, sample values close to the largest double make the weighted sums overflow, so the map comes out infinite or NaN even though each node's true result is a finite weighted mean. With nearest-sample gridding, positions spread over a span of roughly 1e154 or more give infinite squared distances, so no sample counts as nearer than another and the lookup can read outside the values. Both methods should give the same map they would give for the same layout at an ordinary scale.

In gridByNearestSample the usable samples are collected and handed to NearestSampleIndex, and every node at gridNode(xmin, xmax, k, n) asks the index for its nearest sample. Once the coordinates pass about 1e154, their squared distances are infinite. Every comparison then ties, and the index can return a position that does not lie inside samples.z. The inverse-distance method has a related problem with values rather than positions: products of weights and values near 1.79e308 overflow before the division by the sum of weights. Its fix probably rescales the values by a power of two in the same way, but I still need to check that code.

For positions, I bring the sample coordinates and the bounds below 1 in magnitude by one power of two, taken from frexp of the largest absolute coordinate or bound. Multiplying by a power of two is exact and scales every squared distance by the same factor, so the order of distances stays the same and ties stay ties. I only do this when the largest magnitude reaches 1e150. Ordinary maps keep the factor 1, so their node positions stay bit-for-bit what they are now. I scale samples.x, samples.y and the bounds passed to gridNode, but I leave z alone.

The tests should compare against a reference on a unit scale, not against hand-worked numbers. For nearest sample, I lay four samples on [-1, 1] and multiply them and the bounds by 1e160, 1e300 and 1.7e308. The 1e160 span covers the case just past the overflow point, and 1.7e308 covers the edge of the double range. Each map must equal the unit map exactly. For inverse distance, I multiply values of ±1.79 by 1e308 and require every node to be finite and, after dividing by 1e308, within 1e-12 of the unscaled map with power 1.0.